When a card send (/etc), a clock read (/rdh) or an empty collection (/rdd) finishes, the engine reports success ("OK") and shows "Operação concluída.", but the progress bar can still be only partly filled. A successful outcome should always leave the bar full, because a half bar next to "done" makes users doubt the operation actually finished.

As I understand it, the engine advances the host view's progress per request or reply, and progressMax is set from the expected steps. For these three commands the closing request is the last thing exchanged, and it comes before progress has reached progressMax. The info still becomes "OK\r\n" and the information text becomes "Operação concluída.", so the bar stays short of full. I could tune the step counts for each command so they happen to land on the maximum. That is fragile, though, and the next command with an early closing request would bring the bug back. I think it is cleaner for the point where the engine records a successful outcome to set progress to progressMax itself. I still need to check that this does not affect failure paths, where a partial bar is honest.

The test should run each case through EngineRun, feeding the replies the test gives: the open acknowledgment "5;1;1;" and then the command-specific final reply. For /etc the card file has to be present. For each case it should then assert all three things: info is "OK\r\n", progress equals progressMax, and the information text is the completion message. Each assertion should be labelled with the command so a failure shows which case broke.